A program shows a box owned by a popup of the frame. A click the user typed ahead for a window of the frame is delivered under that box. That window then asks for the focus and raises a second box over the first, and while the second box is up the popup is destroyed, which takes both boxes with it. After that, the frame should be active and the clicked window should hold the focus, just as if no boxes had come up. Today that request gets lost or misapplied, and the user's click does not land where they put it.

When `zl::RunModalLoop` ends, it re-enables the windows it disabled and takes the `KeptRequest` gathered under the box. It then decides in its own right what happens next: `HandOn`, then `ActivateAfterLoop` if the box was active (or `loop.activateAtEnd` when the box is already gone), then the focus. That works when the box's window stands alone. In this scenario, though, the inner box dies together with the outer box, because their shared owner closed. The inner loop then acts on a world that is about to be unwound again. It probably hands on or activates and focuses against the outer box's state. Then the outer loop, which ends right after, applies its own kept state, which no longer holds the request made under the inner box. The window that asked for the focus loses out.

My fix is to let the inner loop yield. When its window is gone and the loop below it on `tModalLoops` also has a dead window, the inner loop only merges what it knows into that outer loop and returns. It ORs `wasActive` into `activateAtEnd`, carries over `kept.focus` as `focusAsked`, and carries over `kept.activate` as `activateAsked` when the request came from a click. The outer loop then resolves everything once, as if the inner box had never been there. Computing `alive` and `wasActive` has to move up, before `HandOn`, so the early return can use them. The other route would be to patch the outer loop's end to distrust its own state, but that spreads the rule into every ending. Merging into the single loop that still acts is narrower. If the outer window is still alive, nothing changes: the inner loop finishes as before.

The test posts the typed click from the first box's hook and destroys the popup from the second box's hook. It then checks that exactly two boxes showed, that the popup is gone, that the click was delivered, that the host is active and that the focus is on the clicked window.